When a cam program check fails, the editor hands focus back to the program box but re-selects an old range instead of leaving the caret where the operator was. The selection should appear only when the editor is pointing at a specific parse error token. Separately, the wait window should show how far the work has gone and how it ended.

Today `EditorState` has a single `ProgBoxFocus` flag. Whenever the logic sets it, the rendering code moves the cursor to `SelStart`..`SelStart+SelLength`. That is right after a parse error in `LeggiLav`, which sets those fields to the bad token. It is wrong after the check failure in `PreparaDati`, which only wants focus back. There the stale `SelStart`/`SelLength` from some earlier error get selected again. I could clear `SelStart`/`SelLength` in `PreparaDati`, but that would still move the caret to position zero. So I'm adding a separate `ProgBoxSelect` flag beside `ProgBoxFocus`. With the flag set, the range is selected and the flag is cleared, so the selection happens once. Without it, the renderer only clears any selection and keeps the caret where it is.

Every place that sets `ProgBoxFocus` needs a look so that it states its intent. Tests should check two things. A parse error selects the token once and a later re-render doesn't select it again. A check failure leaves the caret position unchanged with no selection. For the wait window, `WaitView` gains a `ProgressState` so the window can show the frame count, the time left and the outcome.